The loopback host serves front-end assets that are kept Brotli-compressed, but today it always decodes them and sends plain bytes, whatever the client says it accepts. A browser that takes Brotli pays the decode cost and the larger transfer for nothing. Wanted: when Accept-Encoding names br without refusing it with q=0, send the stored stream as it is with Content-Encoding: br. Otherwise send the plain bytes, never compressed again by the server. Content type and the security policy header must stay as they are in both cases.

Right now the catch-all route asks the asset store to serve the path, gets back a decoded body and a MIME type, and hands both to set_content. The compressed form the store already holds is thrown away on every request. To send it directly I need the store to expose its stored Brotli bytes for a resolved key. The handler then chooses between that stream and the decoded body based on Accept-Encoding. Because the response now differs by that header, it also needs Vary: Accept-Encoding.

Parsing Accept-Encoding is the fiddly part. I split the header on commas, trim spaces around each coding name, and look for br. If its parameters begin with q=0 and the rest of the value is only zeros and dots, it is refused. Otherwise it counts, whatever the q value, since I only have one encoding to offer. I send both forms through a content provider of known length so the server sends them as given. With set_content it could probably compress the plain body again, or compress the br body a second time.

The test should use a client with automatic decompression turned off, so it sees the wire bytes. It should cover bare br, br inside a list, br with odd spacing and a nonzero q, gzip alone, br;q=0, and an empty header. For each case it checks Content-Encoding and Content-Type. It also checks that the body, after Brotli-decoding where br was sent, equals the plain script body fetched earlier. That needs the brotli decoder header in the test.